Our network and app-server tests check exceptions with a hand-rolled pattern: try the call, flag a failure if nothing is thrown, catch the expected type, then test its message piece by piece. Each file repeats it, and one even keeps its own little `contains` helper. The pattern is verbose and easy to get subtly wrong. Its failure output is poor, too: a wrong exception type escapes as an unrelated error rather than a clear mismatch. I want these checks written as single gmock-style expectations on the exception type and its message, with readable diagnostics, shared across the test suites.

Right now every exception test in the remote server file uses the same shape. It calls the method inside a try block and calls ADD_FAILURE with "no exception" if control falls through. It catches ETransportError or ERemoteError and then checks the message, either with EXPECT_EQ on Message() or with a file-local helper `contains(const Exception&, const QString&)` that wraps Message().contains. Some tests stack two or three such EXPECT_TRUE calls, each streaming error.what() so a failure has some context. The same boilerplate turns up in the socket connection tests, the remote client bad-reply tests, the database error tests, the read-method tests and the code-list parsing tests.

The trouble is mostly one of expression. The intent is "this call throws type X whose message matches Y", but the code takes six or more lines to say it. A test that throws the wrong type does not report a mismatch; the exception just propagates and gtest reports an uncaught exception. Only the bad-reply test bothers to catch ERemoteError explicitly to catch that case. Message assertions are spread over several lines, so the output does not describe the whole expectation in one place.

gmock already has testing::Throws<E>(matcher), which handles the type part and reports wrong-type or no-throw cleanly. What it lacks is a way to match our Exception's Message(), which is a QString, against standard string matchers like HasSubstr and StartsWith. So I'll add a shared support header with two pieces. One is a HasMessage<E>(matcher) that converts Message() to std::string and applies the inner matcher. The other is a ThrowsWithMessage<E>(m) that composes Throws with HasMessage and accepts either a literal string (meaning equality) or a matcher. Keeping HasMessage separate matters for the code-list test, which also has to check EMethodFailure::code via testing::Property inside an AllOf. I prefer this to a custom macro because matchers compose with AllOf and print their own descriptions.

In this file, the local `contains` helper goes away, and the test adds using-declarations for AllOf and HasSubstr. Each try/catch becomes EXPECT_THAT on a lambda capturing by reference. Port numbers are QString::number(...).toStdString() fed to HasSubstr. The exact-match case, "Tipo de operação inválido", passes the string straight to ThrowsWithMessage. The messages contain non-ASCII text like "conexão recusada", so the QString-to-std::string conversion has to be UTF-8, which toStdString is. Otherwise substring matching against the UTF-8 source literals would fail. The other files get the same treatment. In the loop over branch names, the branch context is kept by streaming it after EXPECT_THAT. The code-list test streams GetParam() the same way.

Behavior around the call has to stay put. Checks like isOpen() after the throw, the follow-up "Contador" call and gate->release() remain after the expectation. The lambda runs synchronously inside EXPECT_THAT, so ordering is unchanged. One subtle difference is that Throws catches any exception, not only the named type. A different exception type is now reported as a mismatch rather than escaping, which is an improvement.

The tests themselves are the verification. Each converted test should still pass with the same exception types and message fragments. Ideally there would be a small test of the helper too, showing that no throw, the wrong type and the wrong message each fail, and that a non-ASCII message matches.